After Copy to Preform, the cutting instructions show a section heading with no rows under it. A design cut pavilion first, whose facets all go into the preform, gets a second "PREFORM" line right after the preform's rows. A pavilion-first preform followed by a crown cut gets a "PAVILION" line directly above "CROWN". These empty headings are confusing, and they shift the line numbers that map text lines to facets. Separately, an extreme index gear such as the most negative 32-bit value should not break the digit-width calculation or the "index" line in the statistics.

In `writeInstructions` the heading for `sections.first` is written unconditionally before the loop. The loop then skips rough facets and facets flagged `PREFORM_MATCH`, and writes a new heading when a row's section differs from `current`, unless `current` is `SECTION_PREFORM`. When the stone has a preform, the preform's rows and their heading come first. The design's own first heading can then stand over nothing, for two reasons. Every facet may match the preform, so no listed row follows. Or the first listed row may belong to a different section, and the loop then opens that section under its own heading straight away.

I will decide before writing whether the first heading is needed, and only when `stone.preform` is set. I scan from `start` for the first facet that `listed` accepts. The heading is kept only if such a facet exists and either `current` is `SECTION_PREFORM` or that facet's section equals `current`. I pull the girdle/crown/pavilion choice into a `sectionOf` lambda so the loop and this look-ahead cannot drift apart. Without a preform the behaviour stays as it is. I considered making the heading lazy inside the loop instead. The up-front check leaves the loop's existing section-change logic untouched, including its special handling when `current` is `SECTION_PREFORM`.

The gear fix is smaller. `std::abs(stone.gear)` is undefined for INT32_MIN, so I take the magnitude as `std::fabs` of the value cast to double. I clamp `digits` to 1 through 10, since no int32 has more digits, so the field width stays bounded whatever a file says. In `statisticsText` the index line moves to `std::llabs` with `%lld` for the same reason. The readers and the writer probably bound the gear by a maximum tooth count as well. Even so, this function should not rely on that alone, because a stone can reach it by other paths.

A test should cut a pavilion tier and a girdle, run `copyToPreform`, and check that the instruction text is exactly the PREFORM heading and its two rows, with a line count of 3. It should then cut a crown tier. The text should become the preform rows plus "CROWN" and the crown row, the line count 5, and `facetByLine(4)` should name the crown facet. That pins both the missing heading and the line-to-facet mapping.